The backup's working folder, where the copy of the books and the archive are made, sits inside the backup folder and is handled by path at every step. If the backup folder is shared, what sits at the folder's name can change between steps, and the program might write into or remove a folder it did not make. The cleanup after a killed backup removes any folder of the right name holding the lock file, whatever else is in it. Working folders should live where only the user can rename things. The program should act only on the folder it made, and the cleanup should remove only folders that hold nothing but backup work.

Today WorkFolder keeps a plain path_ and a held lock file, and is made inside `parent`, which is the backup folder. Every later step goes back through that string: filePath() builds paths under it, and the lock is a HeldFile opened by path. remove() returns nothing and deletes the folder by name. RemoveUnfinishedWork treats a folder as the program's when it holds the lock file or is empty, with no check on what else it holds. The old snapshot cleanup in removeUnfinishedBackups lists the temp folder with QDir and calls removeRecursively on a path. Its helper holdsOnlyACopyOfTheBooks takes a QString and is private to that file.

The cause is that a path is looked up again at each use. In a folder other people can change, the folder at a name when it is made and the folder at that name when the archive is written or the tree is removed need not be the same one. Checking with lstat before each step would not close that gap, because the lookup still happens again afterwards. So I want to open `parent` once as an lh::FolderHandle, and make and reach the working folder through it. I record its FileFacts (device and inode) at creation as made_, and keep parent_, folder_ and name_. remove() then removes only while the entry at name_ is still the same file as made_. It returns a bool and an optional reason, so callers can report a folder it leaves alone instead of assuming success. path() comes from the folder handle, and folder() exposes the handle for calls made inside it.

The working folder also moves out of the backup folder into the user's own data folder, called backupWorkPlace() on the caller's side, and the finished archive is then put into the backup folder. Because earlier releases made working folders in the backup folder, removeUnfinishedBackups has to sweep both places. It skips the second sweep when the two resolve to the same absolute path, so the same folders are not counted twice.

The lock must be created through the open folder too, so HeldFile gets openIn and createIn. These work on a duplicated descriptor of the folder with openat, and reject names that contain a slash. isAtItsName and removeName must then use fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW, instead of lstat and unlink on a path.

For the cleanup I am tightening what counts as the program's folder. One that holds the lock file also has to pass a new holdsOnlyBackupWork test: only the lock, a "copy" folder of books and journals, and ".zip" archives or the partial file the compression writes beside it, with no links. holdsOnlyACopyOfTheBooks becomes public and takes a FolderHandle, so the temp sweep can use it as well. In that sweep I compare the folder's facts seen through temp with the facts of the opened folder before calling removeTree with those facts. The owner check now uses geteuid. Edge cases are an empty folder whose lock was never made, a partially written archive, and a link standing at the folder's name.

Tests should pin down these cases. A folder swapped in at the working folder's name is left in place, and remove() returns false with a reason. A folder holding the lock plus some unrelated file survives cleanup. Working folders left behind by an older release inside the backup folder are still removed. A snapshot folder in temp that is less than a day old, owned by someone else, or a link is not touched.